Opening or working a damaged media file can freeze the application. A video cut short by an interrupted copy, or one whose header claims a picture size its frames do not have, can keep the window unresponsive for seconds on Open, Stop, Rewind or any seek button. A video whose picture cannot be decoded opens anyway and plays only its sound. A file that breaks off mid-play is left in an unclear state. The backend also prints noise to standard error. None of these operations should block, an undecodable video should fail to open, and a broken file should stop at its last good picture.

Today several TMediaPlayer operations block on the backend. Open creates the player and waits, up to OpenTimeoutMs, for the media to settle. For a video it then pauses and waits up to SeekTimeoutMs for the surface to receive its first frame. pauseAndWait waits for the PausedState, and seekAndWait waits until the position is within SeekToleranceMs of the target. Play, Stop and Rewind use these helpers, and so do the Next, pause/resume and step handlers. Each wait runs a local QEventLoop that lets through the backend's signals and timers but no user input. So when the backend never answers, as it can on a truncated or mislabelled AVI, the student's window is frozen until the timeout runs out, on Stop, Rewind and every seek button press.

The state the player reports changes as soon as pause() or setPosition() is called. Nothing in these operations actually needs the backend to have caught up. So I want pause and seek to issue the call and return, with no waiting. I rename them pause() and seek(), because the "AndWait" names would now be false. I need to update the header declarations and the button handlers in onButtonClicked, pauseOrResume and stepBy to match. With both waits gone, SeekTimeoutMs and SeekToleranceMs have no users and can go. I could have kept the waits with a much shorter timeout. But any timeout still stalls on a broken file and still runs the event loop inside what looks like a plain call, so I remove them outright. I also reword the comment in waitUntil so it says that only Open runs that loop now.

Open keeps its settle wait. It has to know whether the file loads before it either throws or returns. What it stops doing is waiting for the first picture. After the pause the frame arrives on its own, and the surface and default rectangle follow it. A file whose pictures never decode then no longer holds Open for the full timeout. Open also gains a failure case. If a video device opens a file and the backend loaded it but reports no video track, the picture has no decoder. Today that plays as sound alone. I want it to throw CannotPlay, releasing the player first, just as for InvalidMedia or a reported error.

Errors that come after opening need handling too. I plan to connect errorOccurred when the player is created. If the player is playing at that moment, it pauses, so the last decoded picture stays on screen instead of the backend stopping and jumping back. Either way it refreshes the buttons. Around createPlayer I also want to silence the multimedia logging categories and keep them quiet for the whole of Open. The decoder's complaints about a damaged file then stay off standard error. A helper in a separate media chatter header, with a scoped guard, probably does this, and I should check what it restores when the guard ends.

Some edge cases need thought. Play at the end now seeks to 0 and calls play() straight away. I am relying on the backend to apply the queued position before it starts, and that needs checking. Stop at the end still does nothing, because isPlaying() is false there. pause() still returns early when the player is already paused. Because Open returns before the first picture, code or tests that look at the surface geometry right after Open can see it before it is set.

The tests should check several things. The first picture and the clip's own rectangle arrive eventually, which means switching those checks to QTRY forms. Play, Stop, Rewind and the seek buttons return without running the event loop. A file truncated to half its length opens, or fails to, without hanging, and stops at its last picture. A file whose header claims a different size does not freeze the window. Opening such files writes nothing to standard error.